Several editor test fixtures each carry their own copy of the host-side test helpers: collecting the host edits recorded for one parameter, and applying a host-style parameter change. The copies can drift apart. The behaviour should live in one shared place, and every fixture should use it.

This fixture's EditsOf walks h->HostEdits(), keeps the entries whose id matches paramIdx, and appends each entry's kind, in order, to a string such as "b", "p" and "e". Another fixture has its own HostSet. That HostSet sets automatable parameters the way the audio thread delivers them and sends the value on from the delegate. Parameters the host cannot automate go through the editor path instead. Either way it then ticks once. That fixture also has an EditsOf that returns a vector of ints filtered by kind, which is a different shape.

I'm moving both helpers into a shared header in the k3test namespace, so this EditsOf becomes a thin wrapper around HostEditsOf(*h, paramIdx). I keep the fixture member rather than changing every call site, so the existing tests stay as they are. The other fixture's vector-by-kind variant probably stays local because it returns something else. Both fixtures need the shared header in their includes, and the two files reach it by different paths. The string result must be unchanged: the same order and the same per-parameter filtering. The existing assertions should then pass without edits.